The death-record field rules are never switched on in the DUVO program, so the rules in the death_rules component have no effect while users work in the main window. They should be in force from start-up, just as the search dialogs and report previews are.

Today main() runs a series of install calls before it builds the StartupSequence: the folio and sheet-type dialog windows in duvo::search, and the preview windows in duvo::report. The death_rules component is never included and never installed, so its field rules are probably never registered and never take effect. The fix is to include death_rules/rule_frame.h and call duvo::death_rules::installFieldRules() next to the other installers, after installPreviewWindows() and before the startup sequence runs. That way the rules are in place before any window can open. Installing them lazily inside some dialog would be possible, but it would break the pattern main() already follows and could miss windows that open earlier.

I still need to check that installFieldRules() has no dependency on programHooks() or on startup state, since it runs before StartupSequence is built. A test should confirm that after start-up the death-record fields apply their rules, and that calling the installer once does not register the rules twice.